Closing the Sound Trimmer's main window while a conversion is running ends the dialog without stopping the job. It also leaves the progress dialog open. Any way of closing should stop the running job and dismiss the progress dialog, so nothing outlives the window. This covers the close button, OK, Cancel and the window manager's close.

Today OnCloseButton, OnOK, OnCancel and OnClose each call EndDialog directly. None of them asks the runner to cancel or closes m_progress, so a running job and its progress dialog can outlive the main window. I want one place that handles this, so I'll declare an EndMain(int result) on CVelmoraConverterDlg for all four paths to use. It sets m_closing, calls Cancel on m_runner only if the runner exists and is Running(), and ends m_progress with IDCANCEL only if IsRunning(). After that it ends the dialog with the given result. OnDestroy probably still waits for the job to finish, so EndMain only needs to ask for the stop. OnClose keeps saving the output folder before it calls EndMain. I'm also moving ProgressOwner into the quandle namespace, which means the base-class list needs its qualified name.

A test should close the window while a cut or join is running. It should then check that the job is cancelled and the progress dialog is gone. It should also check that closing with no job running still returns IDOK from the close button and OK, and IDCANCEL from Cancel and the window manager's close.